A compressed 401 whose connection closes right after its head, with no Content-Length and no chunks, must never be taken as a real 401. That shape is a cut link, and treating it as a whole answer makes the REST service ask the user for a module's local password for no reason. Today the REST test only covers a 401 cut half-way through its body, plain or gzip. It should also pin down the cut that comes right after the head, for both gzip and deflate, so that neither case ever reaches the password prompt.

The test A401CutHalfWayAsksForNoPassword uses a `post` lambda that drives a PacedHttpPeer answering 401. The body has a 6000-byte padding and is sent in two pieces. When `cut` is set, `sentPieces` is 1, so the connection closes after half the body. The loop runs ten rounds over three shapes: plain, gzip with a length, and gzip ended by closing. Each round expects an HttpError with no response and no status, and the prompt is shown only for the earlier whole 401.

The gap is a compressed answer whose connection closes with nothing sent after the head. Once the head is in, a lengthless compressed answer has no stream to check for a proper end. The network layer can then report an empty but "finished" 401, and that is exactly what would make a caller ask for the local password. The peer now takes `sentPieces = 0` to mean closing right after the head, and the HTTP limits test covers that shape at the client level. The REST test should show that the service, too, never turns such a cut into a prompt.

I keep `post` as the single entry point and give it two more defaulted parameters, `afterHead` and a `coding` that defaults to "gzip". The whole-401 call site then stays unchanged. `sentPieces` becomes -1 when the answer is not cut, 0 when it is cut after the head, and 1 otherwise. `coding` is passed to `module.script.coding` every time. That only matters when compression is on, and "gzip" keeps the old rounds as they were.

The three pairs in the loop are too few to also carry a head-only flag and a coding, so I replace them with a small `Cut` struct and a table. The table keeps the three old shapes and adds two new ones, lengthless gzip and lengthless deflate, both cut after the head. The head-only case only makes sense when the answer is lengthless. With a Content-Length, a short body is already a cut that the network layer sees for itself, so I leave that combination out. The SCOPED_TRACE now names the coding, and says "after its head" for the new shapes, so a failure points straight at its case.

The assertions stay the same for every row. The test still expects an error, no response, no status code, and the prompt never shown again. Deflate matters in its own right: its stream end may be found differently from gzip's, and a head-only deflate 401 must be reported as a cut just the same. The ten rounds stay, because the cut arrives at a moment that varies from run to run.